Each groundwater field program (Gwlvl, Rkprm, Cgprm, Pzmtr, Slpsg, Xarms, Stplt and others) registers itself from the bottom of its own view or strings source. The facts each one declares are a static block inside translation units that are mostly about UI and data logic. They should be declared in one central place, so that program metadata can be reviewed and maintained together.

Right now the Gwlvl view file ends with a file-static kProgramFacts of type vemtra::ProgramInfo. It holds the title, the 0.90 size shares, position 20, the help/key/graph dialog ids 130/133/131, the help caption and button ids, kKeyIds1029, and a B0000.tmp scratch file. It is followed by VEMTRA_REGISTER_PROGRAM(Gwlvl, …) with a factory making CGwlvlView, and that is the only reason the file includes program_registry.h. The other groundwater programs follow the same pattern. Registration by static initializer in each file scatters the metadata and ties it to link order.

I'm removing the block and the include here and in the sibling files. The monitoring programs also need Spec() taken out of the anonymous namespace and declared in new per-program headers, so a central table can reach them. For Gwlvl, vemtra::gwlvl::Strings() and CGwlvlView must stay reachable from wherever the registration now lives, which still needs a look. A test should confirm that Gwlvl is still registered with the same title, dialog ids, key ids and scratch file.